Constructing a CaptureExpander compiles the placeholder regex every time, even when the analysis never fills a capture template. On small trees that compile costs more than the rest of the call, and calls whose packs match no capture template pay it for nothing. Only pay for the pattern when a template is actually expanded. Behaviour, results and the out-of-memory error must stay as they are.

Right now the constructor builds `regex_` with `std::make_unique<re2::RE2>` for the pattern `\{kwarg\('([^']+)'\)\}`. It throws `std::bad_alloc` when `ok()` is false, which only happens when memory runs out. So every analysis pays for compilation up front. I'll make `regex_` null at construction and compile it on first use inside `placeholders()`, after the `templates_` cache lookup. Only the first template that hasn't been seen yet triggers the compile. The other obvious option is a function-local static RE2 shared across expanders. I'm not doing that because it changes who owns the pattern and how long it lives. Keeping it per instance fits the existing "one per analysis" design.

I build into a local `unique_ptr` and only move it into `regex_` after `ok()` passes. That way a failed compile leaves `regex_` null, and the next expansion tries again instead of using a broken pattern. The `bad_alloc` documentation moves from the constructor to `expand`, and the class comment should say when compilation happens. The .cc file needs `<memory>` and `<utility>`. Tests should check two things: expanding repeated and distinct templates gives the same results as before, and constructing an expander without ever calling `expand` works and returns normally.